The digital-inputs dialog ("Okamžité hodnoty digitálních vstupů") is only an empty placeholder today. It should show the module's 32 digital inputs live, each as 0 or 1, and keep polling while it is open. It should report connection or transfer errors in a status bar, and it should close cleanly.

Right now TForm11 only sets its object name and window title, so there is nothing to look at. I am building it the same way as the counters and status-register dialogs. It gets a column of 32 value labels (Label33..Label64) via PostavSloupceBitu, captioned DIN0..DIN31, a Cancel button, a status bar, and a 100 ms timer. Each tick reads function 0 with subfunction 0x40 from the address taken from PData on show. On success it spreads the four returned bytes over the labels, bit n%8 of byte n/8. I am not writing a one-off layout, because following the sibling dialogs keeps behaviour consistent.

The timer stops in done(), since every exit path goes through it. That keeps a poll from running on a dialog about to be freed. It restarts in showEvent when the dialog is reopened, and the Zaneprazdneno guard prevents re-entrant polls. I am exposing BitNaText so a test can pin down the bit mapping: it gives "1"/"0" per bit and "0" for bits outside 0–7.